When a call command sends its output to a file and that file stops taking writes (the disk is full, the file-size limit is reached), the command still reports success and nothing is said. The output file is silently truncated. Nobody notices when the run is unattended, as with a system dump. The failure should be reported in the session and in the text log, and the command should fail.

Today CallCmd::Execute walks the arguments after the script name. Any file it opens replaces the previous one, and the last opened is used. It runs Run with that file as output and then just calls fclose, ignoring both the stream's error flag and fclose's result. A write that failed partway, or a flush at close that could not land, therefore leaves r unchanged. The caller sees CMD_OK for a truncated capture. I will use the shared CloseWritten helper, which returns false with the errno reason when ferror was set or fclose failed. I also need to remember the name of the last file opened so the message can name it. On failure I print to out, since the session's own stream still works. I also send a Log::Msg error, which needs the OS/log.h include, because a dump run may have no reader. I don't remove the partial file the way the config dump does. A partial capture is still useful to read and is not loaded as a whole config.

I downgrade r to CMD_FAILED only when it was CMD_OK, so a script's own failure code is kept. The log line caps the name and reason widths to keep the entry bounded. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that call returns CMD_FAILED, that the error line names the file with the strerror text, and that a log entry is written. It should also check that a normal run still closes the file and returns the script's result.